When elements are deleted from checked libraries, the editors' auto-input candidates are trimmed by matching names: for each deleted name, the first candidate with that reference is dropped. If the same name exists in several libraries, or several times in one, the wrong entry can be dropped, so the list no longer matches what a full rebuild would produce. After a deletion, the candidate list should be exactly what rebuilding from the updated index would give. It should still be cheap, with no full rebuild.

Today RemoveCandidates counts, for each deleted name, how many "[name]" references to drop, then walks the list once and drops the first matches. This relies on its own claim that equal references are interchangeable. That only holds if nothing but the reference text sits at each position. BuildCandidateIndex probably keeps other per-element data alongside, in order, so dropping an earlier duplicate instead of the deleted element's own entry can leave the wrong one behind. The fix is to name candidates by position, not by text.

Positions follow from how BuildCandidateIndex walks the index. It goes through the entries in order, skips excluded libraries, and gives one candidate per element name. So a new CandidatePositions adds up elementNames.size() for each earlier non-excluded entry to get the library's offset. It then marks each record whose number is among those deleted. An excluded library or an unknown one yields nothing. RemoveCandidates then takes positions in any order, sorts them, skips repeats, and keeps its single compacting pass.

Offsets shift as soon as any library loses elements. CorePanel::RemoveFromIndex must therefore group the deleted entries by library and collect every position first, and only then call RemoveElements for each library. The editor chain changes with it: ContentEditor::ElementsRemoved passes positions, and AutoInput::RemoveNames becomes RemoveCandidatesAt. A test should delete an element whose name also appears in an earlier library. It should also delete from two libraries in one batch and include an excluded library. Each time, the trimmed candidates must equal a fresh BuildCandidateIndex of the updated index.